The page minifier leaves start tags longer than they need to be. Quotes stay around values that would read the same unquoted, boolean attributes keep redundant values like checked="checked", and script and style keep type attributes that only restate their default. From the safe level on, start tags should be spelt as short as an HTML parser allows, with no change to the elements they produce. Separately, elements marked xml:space="preserve" currently have their white space collapsed, which changes how SVG text renders. Their content should be kept byte for byte.

Today, when the scanner meets a start tag, it records the frame and calls Tag(I), which writes the tag into Out with attributes separated by single blanks. It then moves on to Element. Nothing is shortened beyond that. I want a rewrite step that takes the tag exactly as Tag just wrote it. So I note Out.size() before the call, and afterwards hand the substring from that offset, with the element name, to a new ShortStartTag in its own header, MinifyPageTags.h, then replace the tail of Out with the result. Working on the normalized output is easier than redoing attribute parsing inside the scanner. The rewriter can return the tag unchanged whenever it is unsure: a server block, a stray quote, or an unclosed value. I run it only when Options.Level is not Spaces, and only when Out ends in '>'. When Tag copies unclosed markup as it is, the tail may not be a whole tag, and rewriting it would be wrong.

The xml:space issue sits in Element. Elements with the Nested flag, and non-void elements that KeepsWhiteSpace says the page's CSS or style attribute marks, are matched to their end with NestedEnd and copied verbatim. I add PreservesSpace(StartTag) as another reason for that path. It still applies only to non-void elements, so a void tag carrying the attribute changes nothing. Whether PreservesSpace looks at the attribute case-insensitively and across quoting styles needs care in the new file. The header comment at the top of this file should list both behaviours.

Tests should pin down several cases. Quotes drop for plain values, but stay for values with blanks, '=', backticks or empty values, and for a value ending right before '/>'. Boolean attributes go bare only on the elements they belong to. type="text/javascript" and type="text/css" vanish on their own elements only. At the spaces level, output is unchanged. An svg text element with xml:space="preserve" keeps its inner blanks.